A very wide picture (8 million pixels) is processed in banded pieces when the source is BMP, and the result can be written as PNG. Nothing yet covers the case where the wide PNG itself is the source. A PNG decoder hands out whole rows, so a band needs only a piece of each row. That path should give the correct window, offsets included, and the test should prove it.

The test AVeryWidePictureTakesLittleMemory builds a BMP 8 million pixels wide. It runs the CLI with -j 2 and --dx 5 --dy 1 to get a PNG, then checks the output against WindowRecipe. Both the BMP and the PNG-writing paths are covered. The PNG output is never read back as an input, though. A source that decodes a whole row at a time has to cut each row into the band's piece. An off-by-offset mistake there, or a habit of keeping the full row per band, would go unnoticed.

I'll reuse out.png as both inputs. I'll pick a negative dx (-3) and a different dy (2) so the shift differs from the first run and the negative case is exercised. I'll update recipe.dx and recipe.dy to match and compare again.bmp with WindowRecipe(expected, expected, recipe). That works because out.png already equals expected. Writing BMP keeps the output side on a path already tested. The source-side row slicing probably needs work elsewhere to pass. I'll also extend the comment above the test to mention the row-at-a-time source.